Several dialog windows each carry their own copy of the same two bits of layout code. One is a small helper that names a control and sets its geometry from designed positions in twips. The other is the snippet that centres the window on the primary screen's available area. The Settings dialog, the Accounts dialog and the Monitor window all repeat these, each with its own QScreen and QGuiApplication includes. The copies should live in one shared place next to the twips conversions, so every window places and centres itself the same way and a fix is made once.

In the Settings constructor, each control is positioned through a file-local `place` function in an anonymous namespace. It sets the object name from a Latin-1 string and calls `setGeometry` with every value converted by `twips`. At the end, the constructor asks `QGuiApplication::primaryScreen()` for the screen. If there is one, it moves the dialog so that its rect centre sits on the centre of the available geometry. Accounts has a byte-for-byte identical `place` and the same centring lines, and Monitor repeats the centring. Nothing is wrong in behaviour. The problem is the duplication, and every copy of the centring drags in QScreen and QGuiApplication includes.

The twips header is the natural home, since `place` is really "apply twips geometry" and already depends only on `twips`. I'll declare `placeTwips(QWidget*, const char*, int, int, int, int)` and `centreOnScreen(QWidget*)` there. A forward declaration of QWidget keeps the header light and avoids pulling Qt widgets into everything that only wants the constexpr conversions. The definitions need a source file that includes QWidget, QGuiApplication and QScreen. I still need to check that such a file exists or add it, and make sure it is in the build. I'm keeping the name argument rather than relying on callers to name controls separately, because every call site passes the name alongside the geometry. A longer name than `place` also avoids clashing with anything else called `place`.

The centring helper must keep the null check on `primaryScreen()`, so that a headless or screenless run does nothing instead of crashing. It computes from `rect().center()`, so it must still be called after `setFixedSize` and after all the layout work. The existing call sites already sit at the end of their constructors, and I'll keep them there. In Settings the comment about being clear of the panel at the top stays. Its truth depends on screen placement, not on where the code lives.

Each window's file then drops its local helper and the two screen includes. Settings still includes the twips header, so the new declarations are visible without another include. I should also check that nothing else in these files uses QScreen or QGuiApplication before removing the includes. Accounts and Monitor get the same treatment. While in Accounts, the repeated box-clearing in Command1 and Command7 can be folded into a private `clearBoxes` too.

A test should pin down that after construction each control has the expected objectName and a geometry equal to the twips-converted design values. Checking one or two controls per dialog, for example Settings' Text1, is enough. It should also check that a constructed window's frame centre matches the primary screen's available-geometry centre when a screen exists.